The randomized plane-road test for sampling mode 256 only runs v210 from 10-bit planes as one frame starting at line 3. It also insists the call leaves the planes untouched. Neither fits how that output actually behaves. It places rows by picture structure and by the call's first line. It writes every line, taking an odd count's last line from a chroma line of its own. When the correction is on, it leaves its corrected luma lines in the caller's plane. The test should cover frame and field structures with their first lines and accept exactly the planes the reference model leaves.

Today RunWordPlaneRoad builds every case with OutputInfo(w, 32, 1, order, 1, 1), so the structure is always 1. It hard-codes the first line 3 in both the call and the model. The destination is sized as pitch × spacing × (n + 1) plus 64. It also snapshots the three planes and fails with "wrote into the planes" if anything changed. That works for the word outputs, which only read their inputs. It does not work for v210 from 10-bit planes. The model for that road now goes through v210planes10 instead of the words420 V210 path. That path places rows by structure, interFieldGap and the call's first line, and it runs its correction in place on the luma.

I'll keep one structure/first-line pair per turn, rotating through a small table. For ten && v210, the table gives frame structure 1 with first 3, structure 4 with first 4, structure 8 with first 2, and 64 with first 0. Every other road keeps the first entry, so those roads still see structure 1 and first 3 as before. The field structures get even first lines, as the comment needs to say. I'll set interFieldGap to 64 so the gap is fixed and known to the model, and add structure and first to the failure string so a mismatch names its placement.

The buffer has to cover wherever the call may place rows. For this road I'll size it as pitch × (first + 2n + 1) plus 64, since field placement steps two rows per line past the first. The other roads keep spacing × (n + 1). The guard bytes still catch any write past that span. The first line from the table replaces the constant 3 in both the Extract call and call.first.

Plane sizes change too. The word outputs write whole pairs of rows, so they read luma lines up to 2·(2·(n/2)) − 2. For them I'll use rows = 2·(n/2) and h = n/2, which gives the same luma length as before. v210 writes every line, so rows = n and h = (n + 1) / 2. The extra chroma line for an odd count is the call's own, and the poisoned line after it stays beyond. Luma becomes (2·rows − 1)·W words, or 1 word when rows is 0. Counts 0 and 1 need care: for n = 1 under v210, h is 1 and rows is 1. That gives one luma line and one chroma line plus the poisoned neighbours, which the existing fill at W + h·W handles.

The plane check now copies the planes before the call into yAfter, cbAfter and crAfter, and hands those copies to the model as both planes and planesAfter. The model mutates them as v210planes10 says the call does. After the model runs, I'll compare the real planes with these copies. For the word roads the model probably leaves the copies alone, so this still demands untouched planes. For v210 it demands exactly the corrected luma lines and nothing else. The message becomes "planes not as the call leaves them". OutputCall needs a planesAfter field, and ModelV210Planes needs to use it, which the model side provides.

A test should pin down a few things. Every structure and first-line pair should produce the model's bytes with guards intact. Odd counts should fill their last v210 line. Planes should match the model's after-state, both with the correction on and with it off. The surrounding comment also needs updating to mention the placements and the planes-after check.